The layout-group pass is slow on large UI trees because it walks the full node list several times per frame. It sizes every node, runs the groups and fitters, copies each driven rectangle back into the node's own rectangle, and then lays out every node again. Each walk touches the whole node record and its rectangle. I want the groups pass to need fewer full walks over the node records, with positions, sizes and driven rectangles coming out exactly as they do now.

Right now the node-layout code only works on whole arrays. UI_LayoutNodes goes through every node in list order. A node whose parent is below 0 or not earlier in the list gets LayoutRoot; every other node gets LayoutChild against its parent. UI_LayoutNodeSizes repeats that walk but computes only width and height. Roots go through LayoutRoot with y_up 0, and children take size_delta plus the anchor span times the parent's size, read through RectValues. RunLayoutGroups lives here and chains three full walks: UI_LayoutGroups, then a loop that copies node->driven into *node->rect wherever driven_bits and rect are set, then UI_LayoutNodes with y_up 0.

The cost comes from those separate walks, each streaming every UINode and its RectTransform. The groups pass is moving to compact per-node arrays that it fills in one walk and writes back in another. That only pays off if it can size each node while filling the arrays, and lay out each node while writing back. It cannot do that while the layout code only accepts whole arrays. So I am splitting both functions into per-node entry points, UI_LayoutNode and UI_LayoutNodeSize, and keeping UI_LayoutNodes as a thin loop over UI_LayoutNode. I considered letting the pass keep calling the array functions after its own walks, or handing them a per-node callback. The first keeps the extra walks, and the second adds indirection on a hot loop. RunLayoutGroups leaves this file and goes to the layout-group code. There, the copy of driven into rect has to happen inside the final layout walk, for each node, before that node is laid out, because its layout reads those rectangle values.

Several edge cases carry over. The root rule stays as it is: a parent below 0 or at or after the index means a root. The per-node functions expect the parent to have been handled already, which holds as long as callers go in list order. The null check stays only in UI_LayoutNodes, so per-node callers must pass a valid array. The header comment for UI_LayoutGroups still says positions are left to a following UI_LayoutNodes, and it probably needs a look once the write-back does the final layout. The root sizing still passes y_up 0, which does not affect width and height.

A test should pin down that a tree with groups, fitters and driven rectangles ends up with the same widths, heights and positions as before. The node rectangles should equal the driven values wherever driven_bits is set. A node whose parent index is not earlier in the list should still be laid out as a root.